When a tooltip is given an empty title, it still appears with a blank title line above its text, which wastes space and looks wrong. Calling Show or UpdateText with a title but no text, when the tool has no text already, also sends messages to the tooltip window even though nothing can appear. An empty title should mean no title line at all. A text-less call that has nothing to hide should do nothing.

SetTitle always passes title_.c_str() to TTM_SETTITLEA. An empty string is still a non-null pointer, so the tooltip probably keeps a blank title line. It seems only a null title pointer removes the line. The fix is to pass 0 when title_ is empty and the string pointer otherwise. I also return early when window_ is null, which keeps the old behaviour where nothing was sent without a window. I could clear the title by some other message, but passing null through the same call is the smallest change.

The early-out in Show and UpdateText returns only when text, title and the stored text_ are all empty. A title-only call with no current text gets past it, pops the tip, sets the title and sends requests to the window for nothing. A tool without text never shows, so the title does not matter. The check should be just "text empty and text_ empty". When text_ is set, an empty show still runs, pops the tip and clears it.

Tests should hook the tip's window procedure and record requests from WM_USER up to, but not including, 0x8000. Repeated empty shows and a title-only show must send none of them. An empty show after a text must send TTM_POP and leave CurrentText empty. A shown tip with an empty title should be measurably shorter than one with a title.